The runtime folder used for Qt's runtime directory and for our single-instance lock should only ever be a real folder that this user owns and that no one else can enter. When no such folder can be had, startup should still work. It should then leave XDG_RUNTIME_DIR alone rather than point it at an unusable path.

Today, when XDG_RUNTIME_DIR is empty, main fills it from nw::runtimeFolder(). It does this without looking at the result, which is fine only because runtimeFolder currently always hands back a path. I am making runtimeFolder stricter. It will accept a folder only if it is a real folder, not a link, owned by the current user, and with no group or other rights. It tries a folder under the temp path, then one under the home cache, and returns an empty string when neither qualifies.

That means main must check the result. Exporting an empty value would serve no purpose, since qEnvironmentVariableIsEmpty treats empty and unset alike. So I take the folder once and set the variable only when it is non-empty. Falling back to a plain temp path instead would reintroduce a folder others might share.

SingleInstance needs the same guard, and there it skips the lock entirely. Tests should probably pin runtimeFolder's refusal of a folder with a foreign owner or a link, and its narrowing of an over-permissive folder of ours.